The tests each pick their own wait limits, such as 5 s, 10 s, 30 s, 60 s, 120 s and 180 s. They differ from file to file and are tuned by hand for sanitizer builds. One shared hang guard should set all of these limits, so a slow or loaded machine is handled the same way everywhere.

Today ProgramProcess carries two fixed constants. kStartTimeoutMs is 60000 and has a comment about sanitizer builds starting slowly. kEndTimeoutMs is 30000. They are the defaults for WaitShown and WaitEnded, the destructor waits on kEndTimeoutMs, and other tests reuse them or write their own literals. I want all of them derived from TestSupport::kHangGuardMs, which this header will include through testsupport.h. WaitEnded defaults to one guard. A full program start gets two, through a small static StartTimeoutMs() function. It is a function rather than a constexpr so the header does not have to evaluate the guard at compile time, and it sits next to the callers as a named multiple.

The callers have to change along with it. The hostile-files test switches to StartTimeoutMs(). Smoke, repair, USB and world tests use multiples of the guard in place of their literals. The destructor's kill-wait uses the guard. The hostile-files wall-clock comparison, an allowance of 3 × the plain fill plus 3000 ms, gets worse under load. So it should measure CPU time from /proc instead. A test should pin down that a runaway loop still fails, while a loaded machine does not.